The viewer can only export a recording as CSV. Its EDF export entry does nothing and stays hidden. Users need to save the shown recording as EDF+ or BDF+, so that other biosignal tools can open it. The export should work like the CSV export: pick a file, answer the moving-average question, and get a warning if the write fails.

Today the dialog service interface has one save-path method, chooseExportPath. Its Qt implementation builds a QFileDialog with a single "CSV (*.csv)" filter and a default suffix of "csv". In the controller, exportEdf is an empty stub. To export EDF I need a second dialog entry, chooseEdfExportPath, declared on the abstract DialogService and overridden in QtDialogService. I could add a flag or a filter list to chooseExportPath, but a separate method keeps each call site clear about its title and formats, and fakes can still forward one method to the other. The Qt side should share one helper that takes the title and the filter list. That helper also has to update the default suffix when the user switches between the .edf and .bdf filters, or a bare name would get the wrong extension.

Every DialogService implementation must now override the new method, including the test fake, which can simply forward to chooseExportPath. The controller still has to add ".edf" itself when the chosen name has neither suffix, and it should treat "bdf" or "BDF" as a request for BDF+. Tests should check the proposed ".edf" name, the suffix completion, and that the moving-average question is asked once.